Items that use the same font share one glyph atlas only when they also ask for the same atlas side. Two items of one font at different Dpi settings, or at different render sizes, each get their own atlas and the font file is read again. Wanted: one atlas per font whatever side each item asks for. The font should be read once per load, and every item should still draw exactly as it would from an atlas of its own. The draw test must cover items asking different sides.

Today `FontStashRenderer::Share` looks up shared atlases by the pair of font path and side. In `ItemsOfOneFontShareOneAtlasAndDrawAsAlone` both items get the same `Dpi` string, so the key always matches. If the first item uses the default size and its sibling asks for `"Dpi": 16`, the lookup misses. Then `Share` calls `Create` and `LoadFont` again, the font-read observer counts a read, and the two renderers end up with different contexts. The cause is the key, so I am keying the map by path alone. `SharedFontAtlasCount` then means one atlas per font, and its comment and the `Share` header comment need updating.

With one atlas per font, sides can disagree. When an item asks for a side larger than the atlas's current one, I call `fonsResetAtlas` to make the atlas that large, which also empties it. Glyphs are rasterised again as they are drawn, and glyphs draw the same wherever they sit, so the text does not change. When an item asks for a smaller side, I keep the existing atlas as it is, since a larger one already holds what the smaller would. I read the current side with `fonsGetTextureData`. I could have kept one atlas per side and only shared the font bytes, but each context would still load the font, and reads per load would still grow with the number of render sizes.

The test keeps its two existing cases, both default and both 16 texels, and adds a mixed case. In it the sibling, drawn alone, makes the shared atlas at 16 texels, and the first item joins it while asking for a larger default side. The test should pin that no font read happens on joining, that both renderers share one context, and that the pictures match those drawn alone. That last check shows the reset lost no glyphs.